The test unit used in the forms runtime tests cannot take part in keyboard tests. Windows now handle their block's keys themselves (Esc, Enter, Tab, F1), and before that they ask their units whether a unit wants a given key. Today the test unit never answers that question, and nothing records which keys reach it. The test unit should be able to claim one configurable key and should log the key presses and typed characters it receives. That way tests can check that keys are routed correctly between a window and its units.

Today the test unit's window procedure logs only the runtime's load and show messages (kUnitLoaded, kUnitShown, kWindowLoaded), and it cleans up on WM_NCDESTROY. Its entry function answers get, set and save of properties and returns nullptr for every other operation. So when the window looks up a unit's key query, it finds none. A test then cannot tell whether a key reached the focused unit or was kept by the window's own handling of Esc, Enter, Tab or F1.

I'll log WM_KEYDOWN and WM_CHAR in the unit's procedure. Each entry is "key " or "char " followed by the unit in hex and the wParam in hex, which matches the format of the existing "msg" entries so tests can compare plain strings. For the query, I'll reuse the unit's integer property with own number 0 and avoid adding new state. The unit claims a key exactly when values[0].first equals the virtual-key code, and the function returns 1 or 0 as the KeyQueryOp contract describes. A test can then set the property to VK_RETURN, for example, and check that Enter goes to the unit instead of triggering the window's default action. I'll wire it up with a new kKeyQuery case in TestEntry.

One edge case needs care. The property's default value is probably 0, and no real key has code 0, so a fresh unit claims nothing. Tests should pin down three things. A claimed key produces a "key" log line on the unit. An unclaimed Esc or Tab is handled by the window and never logged. Typed text produces one "char" line per byte.